The plot cannot tell whether its toolbar's zoom-box or select button is down, and callers have no way to switch select mode from the plot. The plot should report both modes and let select mode be set through it. With no toolbar, both read false and setting select mode does nothing.

The plot class already overrides some view queries, but select mode and zoom-box mode live in the toolbar. The plot's manager layer only deals with TkPlotObject, so it cannot call TkPlotToolBar's GetZoomBoxDown, GetSelectDown or ClickSelect directly. I'll give TkPlotToolBarManager a small set of function hooks that RegisterPlotKinds fills in alongside the toolbar class, the same way legends are bound. The manager then answers for the first toolbar, reading false when there are no objects or no hooks.

On the plot, GetSelectMode and GetZoomBoxMode override the existing virtuals, and SetSelectMode forwards to the manager. Setting select mode clicks the button only when the state differs. That way the toolbar's own click path runs and OnToolBarButtonClick fires exactly once.

The tests should check several things. Pressing zoom-box makes a left drag zoom both axes, and a drag does nothing once the button is back up and axes control is off. Setting select mode twice fires a single click. Select mode holds the axes still unless AxesControlAllowInSelectMode is on. A plot without a toolbar reports false for both modes.